Feed icons and people's photos fetched by the picture loader are decoded at whatever size the downloaded file happens to have. The rows then scale them on every draw, and a large photo stays in memory at full size. Decoding should produce each icon or photo at the size its rows actually draw it.

GRImageRequest finishes when the transfer ends. A successful 2xx body is then prepared off the main thread in GRImagesHandler::prepareData. An item picture is checked and written to its file, and an icon or photo is decoded and handed to the delegate. That decode keeps the image's own pixel size, so any scaling falls to the drawing code. Doing it once during preparation, already off the main thread, is cheaper than the rows scaling on every paint. It also keeps oversized downloads from sitting in memory. Item pictures are written to disk rather than decoded, so this does not touch them. The error and cancellation rules stay as they are.

The target sizes need to match what the feed and person rows draw, probably including the device pixel ratio, so prepareData or its caller has to learn them. Any code that scaled these images at draw time probably needs a look. The class comment should now say that icons and photos are decoded at their drawn size. A test should feed a large icon and photo through the request and check the delivered image sizes. It should also check that small sources and non-square images come out sensibly, and that a cancelled request still tells nobody.